SVG pictures written by the renderer carry nothing about how they were made. Once a file is saved, the tree's recipe cannot be recovered from it, so the picture cannot be redrawn, varied or re-exported at another size. The SVG output should be able to carry the recipe text inside the document, in a standard place that viewers ignore. A file written without any recipe should stay exactly as it is today.

Right now SvgCanvas::Document(scale) builds the XML declaration and then the svg opening tag, with width and height scaled when scale is not 1 and the viewBox always at the unscaled size. A newline follows the tag, then the accumulated body, then the closing tag. There is nowhere to put extra data. The renderer probably wants to hand over a recipe text, so I am giving Document a second parameter, a metadata string that defaults to empty. When it is non-empty, the text goes into a <metadata> element at the top of the document. SVG defines that element for this purpose and renderers ignore it.

I am placing the element on the same line as the opening tag, right before the newline. That way, stripping out the element leaves exactly the bytes that an empty metadata string produces. That equivalence is the property worth testing: a document with metadata, once the element is removed, must equal the document without it, at scale 1 and at another scale.

Recipe text can contain &, < or >, so a small XmlText helper escapes those three characters. Quotes do not need escaping, because this is character data and not an attribute value.

A test should cover escaping of a string holding each of the three characters, and should check that empty metadata gives the same output as the old single-argument call. The header comment and the default argument change together with this. The recipe reader on the other side probably needs to reverse the escaping, and that still needs a look.